Several main-window tests open a short test video and then wait, with a long timeout, for waveforms to be computed or for other state to settle. They assume the player is still running afterwards. On a slow machine the waveform work can take longer than the four-second clip lasts. The video then plays to its end, the player thread finishes, and checks such as isRunning or later player-dependent steps fail intermittently. The tests should not depend on how fast the machine is. Once playback has started, the player should stay alive for the rest of each test.

Each affected test follows the same pattern. It counts player starts with countStarts, opens the project or media with openProject, and waits with QTRY_COMPARE_WITH_TIMEOUT until starts reaches 1. After that it checks player->isRunning() directly, waits again, up to kLongWaitMs, for waveforms->streamCount() to reach 1 or 2, or goes straight on to its modal script. Then it drives modal scripts and actions that expect a live player. Between the start and those later checks, the player keeps playing the test video. That clip is only four seconds long. When the video reaches its end, the player thread probably ends too, so whatever follows sees a stopped player.

The cause is timing, not a product bug. On a fast machine the waveforms finish well inside four seconds. On a slow one they don't, and the test races the clip's length. I could raise timeouts, use a longer fixture video, or loop playback. A longer file only moves the limit and makes the test data bigger. Looping would need player support that the tests have no reason to use. The simplest fix is to pause the player right after the first start is seen, with player->setPaused(true). A paused player keeps its thread alive and no longer moves toward the end, however long the waveform computation takes.

The edge cases are about where the pause goes. It has to come after the start is confirmed, because pausing before playback begins could interfere with the start counting. It has to come before any long wait. In the first test, isRunning is checked right after, so pausing first is what makes that check reliable. I need to apply this in every test that opens the four-second video and then waits or runs scripts, including the ones without a waveform wait, since their modal scripts still take time. I still need to check that none of these tests relies on playback moving forward, such as position-based assertions, after the pause point.

With the pause in place, each test should pass however long the waveforms take. In particular, isRunning should stay true and the later steps should find a live player. The same comment at each pause will explain why it is there.